Two tests check that Ctrl-C during the HTTP probe pauses the download at once when the server accepts the connection and never answers. One is the Download unit test, the other is the CLI end-to-end test. Each builds its own raw loopback listening socket with socket, bind, listen, getsockname and poll, and closes it by hand. The duplication is noisy and easy to get wrong. Both tests should share one small loopback helper that owns the socket, so they read as plainly as the scenario they describe.

Today the Download test opens an AF_INET socket, binds it to INADDR_LOOPBACK on port zero and listens with a backlog of 4. It reads the chosen port back with getsockname and builds the URL with ntohs. A jthread polls the listening fd for POLLIN for up to 10000 ms and then cancels. The socket is closed only after run returns and the thread is joined. The CLI test does the same thing with a 20000 ms poll. In both, a failing ASSERT after the socket is created returns early and leaks the fd. The getsockname result is never checked either.

The test support header already has loopback_accepts, so it is the natural place for an RAII type. That type sets up the listener in its constructor and closes it in its destructor. It exposes the port, with 0 meaning setup failed, and a wait_for_connection(timeout_ms) that returns true when poll reports one ready fd. I want it to report failure through the port rather than assert inside, because gtest ASSERTs only work in void functions. The test then does ASSERT_NE(silent.port(), 0). It must be non-copyable so the fd can't be closed twice.

In this file that removes the arpa/inet, netinet/in, poll and sys/socket includes, which the test no longer needs directly, and adds the loopback header. The ctrl_c thread calls silent.wait_for_connection(10000) and ignores the result, as it ignored poll's before, so a timeout still leads to a cancel. The behaviour the test pins down stays the same: the result is not ok, the message is "download paused", and no .zyq.part file is left. The listener now lives until the end of the test body, which is harmless.